Saving an Owner (Corvessa.Save) can leave a half-written file. If a value the file cannot hold, such as a line break in the second name line, is refused partway through, the earlier entries are already written. A refused save should leave the previous file exactly as it was.

Right now Owner::SaveImpl creates a ProfileFile, sets its filename, and calls WriteEntry once for each item in kEntries. Each WriteEntry checks its own value, reads the file, rewrites it and replaces it. So when one entry fails CheckEntry, every entry before it has already reached the disk. The owner name, for example, gets written before the refused Line2. The fix has to be all-or-nothing. Wrapping the loop in a try block and restoring the file afterwards would be fragile. Instead I'll collect every entry first and hand the whole set to the profile layer. That layer checks all of them before touching the file, applies them in order to one decoded Content, and replaces the file once. I have to handle the BOM carefully: clear it while rewriting so it isn't carried through each pass, then put it back once at the end.

WriteEntry stays as a single-entry wrapper around the new batch call, so its behaviour and errors should stay the same. The test saves a filled scenario and captures the file's bytes. It then sets the owner name to "Lee" and Line2 to "first\nsecond", and saves again. That save must raise kInvalidCall with a source starting "Corvessa.Save\r", and the file bytes must be unchanged.